With verify-after-program turned on, a read-back that goes wrong can still end as a success. A bad checksum, a time-out, a reply for the wrong address or a hang-up can leave the operation reporting "Verified" or "Complete". A read-back that fails must never count as a match. The operation should fail, should not be marked done, and its message should name the first written address that could not be confirmed.

Today the data phases (ReadData, WriteData, VerifyData, EraseDscLog, EraseDistressLog) return nothing. Callers such as DoRead, DoProgram and ClearWithRestore ask link_.Failed() and link_.CancelRequested() afterwards. WriteStep even throws away WriteHeaderBytes' result. But each block exchange resets the failure flag on its way in, so an error from one block can be wiped out by the next exchange. The verify probably loses a failed read-back the same way, and DoProgram then sees a clean flag and says "Verified". Adding more flag checks would keep that fragile ordering. Instead I want ReadBlock and WriteBlock to say whether they succeeded, and every phase to return true only when it completed. I mark them [[nodiscard]] so no caller can ignore the answer, and I change ClearWithRestore's member pointer to a bool-returning phase.

In DoProgram, a verify that fails has to call link_.MarkFailed() so that PressOk returns false. The failure text must name the block's first address the program actually wrote, so for the header block that is a header byte rather than 0. The message has to appear even after the line has hung up. A Cancel should stay quiet: it is a false return with no message. ReadData needs one more check of CancelRequested after the loop, because the loop's false result does not tell a Cancel from a failure.

The test should cover bad checksum, silence, wrong address and hang-up, each starting both at the first verify block and a few blocks in. For each it should check that PressOk is false, that "Verified" and "Complete" are absent, and that the message names the failing block's address.